Text with control characters does not survive a save and reload of an XML document. A carriage return in element text comes back as a line feed, so "A\r\nB" and a lone "\r" change after one save and load, and project fields such as a gallery title or album description drift. Every element text and attribute value that is saved should read back exactly as it was written, and the written output should contain no raw carriage return.

Today TXmlDocument::SaveToText lets pugixml write the document and passes the stream text straight on to the UTF-8 check. pugixml escapes markup characters, and in attribute values it already writes a carriage return as a reference. In element text it leaves the carriage return raw, and any reader normalises that to a line feed, so the text changes. Tab and line feed in element text are fine as they are. I could escape the value before handing it to pugixml, but pugixml would then escape the ampersand again. So I post-process the saved string instead and replace each raw '\r' with "&#13;". That is correct only because the program writes no CDATA, comments or processing instructions, and the reader keeps none that holds a carriage return. So every raw one in the output is element text. The common case with no '\r' returns the input unchanged. I also update the header comment to state this writing rule.

The tests should round-trip several texts through both an attribute and element text: "A\rB", "A\r\nB\n", a lone "\r", tabs and line feeds, low control bytes, and leading and trailing spaces. They should check that the bytes contain no raw '\r'. One exact-output test pins the form: "&#13;" in text, and "&#13;", "&#09;" and "&#10;" in the attribute. A project-file test should confirm that titles and paths survive a save and reload, including a title that was first read from a reference.